When a transfer is huge, the percentage we report can say 100% before the file is complete. This affects both the progress bar and the "download was interrupted at N%" message. Both should show the true whole percent, rounded down, for any 64-bit size, and both should agree.

Today the percentage is worked out twice with the same trick. `PercentOf` in the retry code and `UpdateProgressPercent` in the session code each compute `received * 100 / total` while `total` is below 2^56. At or above that size they switch to `received / (total / 100)` so the multiplication cannot overflow. The catch is that `total / 100` truncates, which makes the unit slightly too small and the result can round up. With `total` at `~0ull` and `received` one byte short, the second form gives 100 instead of 99. So an unfinished download reads as complete, and the interrupted message can claim 100%.

I want one shared `WholePercent(received, total)` in common that returns the exact floor of received·100/total without overflow, for example through a 128-bit intermediate or a careful quotient-and-remainder split. Both callers will use it, which removes the duplicated formula. Each caller keeps its own `total == 0` guard: -1 in `UpdateProgressPercent`, and the `total > 0` check in `TRANSFER_RETRY::Begin`. The test should pin `~0ull - 1` of `~0ull` at 99, alongside the existing half-of-max case (49) and the full case (100).